The search band next to the message list does nothing at the moment. Its search buttons are disabled, and pressing keys in the text box starts no search. Users want to find messages in the mailbox on screen in several ways. They want to search for the typed text, and for messages that do not contain it. They want to type raw IMAP criteria for a direct search. They also want to clear the search and get the full list back, all from the box or its buttons.

Right now BuildViews creates a tool button for each search-band icon and disables every one of them. The comment says searching would arrive together with the search operations. The worker side now has iopSearch and iopSearchNot. It can also treat iopAdvancedSearch with no structured keys as raw IMAP criteria, so the band can be wired up. I'll add a SearchCommand(operation) and a ClearSearch to TFMain. I'll switch on the icon so that Search and SearchNot call SearchCommand, and ClearSearch calls the clear slot. Any other icon, meaning the advanced search dialog button, stays disabled for now.

For the keyboard I'll attach QShortcuts to mSearchBox with Qt::WidgetShortcut, so the keys only work while the box has focus. Enter runs a search, Shift+Enter runs the "not" search, Ctrl+Enter sends the text as criteria, and Ctrl+Esc clears. I'm using shortcuts instead of overriding key events, because they keep the bindings in one small table. SearchCommand has to refuse in two cases, each with an information box. One is when no valid mailbox is displayed. The other is when the text is empty, and then the list must stay as it was. A test should cover typing each key combination, checking the row counts and DisplayedIsSearch. It should check that clearing brings the full list back, and that an empty box shows "Search string not specified!".